In the MixedList test UndecodablePicturesAreMarkedNotGivenANeighboursSignature, the check that an undecodable picture keeps an empty signature sits in an unbraced single-line `if` holding a gtest assertion macro. This is easy to misread and may draw compiler warnings. The check should keep its meaning but be written unambiguously.

Inside the loop over pictures, the test checks each entry's Undecodable flag and whether PictureLeftOut reports it as left out. Then, only for indices in the undecodable set, it expects info.Signature to equal a default ImageSignature. That last expectation is an EXPECT_EQ followed by a streamed `<< k`, placed as the bare body of an `if`. gtest assertion macros expand to statement forms that can contain their own `if`/`else`. With no braces around the body, compilers can warn about an ambiguous else, and a reader has to think about which statement the `if` actually guards.

The fix is to put the body in braces. The condition and the expected value stay the same. I could instead fold the condition into the assertion, for example by expecting signature emptiness to match the undecodable flag. That would also be wrong: the later check on LibImageInfos[9] shows that a decoded picture can still have an empty signature. So the assertion has to stay conditional, and only its scoping needs to be made explicit. Nothing else changes, and the test should pass exactly as it does now.